When a workbook is imported into a grid, formula cells come through blank. So do error cells. Both import paths copy only integers, doubles and 8-bit or 16-bit text, and each keeps its own copy of that formatting. A sheet full of formulas therefore looks empty, even though the file stores each formula's last result.

Imported grids should show what the workbook shows. That means a formula's cached number, text, truth value (as 0 or 1) or error name such as "#DIV/0!". Error cells should show their names too. Both import paths should render every cell the same way.

Today two importers each hold a private switch over the cell type. One is in the grid's ImportWorkbook and the other is the CellText helper next to the TableText importer. Both format an integer as "%10d", a double as "%10.6lf", narrow text as is, and wide text through codepage::FromUtf16 with CP_ACP. Anything else is skipped. A kFormula cell holds its result in the eight bytes of FormulaResult, so it falls through and shows nothing. The same happens to kError cells.

The cell itself should answer "what does a grid show of you". I'll give ExcelCell a GetShownText that keeps the existing formats and adds an error name. For a formula it recurses into a CachedValue, which rebuilds the last result as an ordinary cell. That cell is a double when HasNumericResult holds. Otherwise byte 0 selects the kind: text from the STRING record, an integer 0 or 1 for a truth value taken from byte 2, or an error code from byte 2. Any other kind stays undefined, which covers an empty text. GetShownText then returns false, and the importers simply skip the cell.

The save code already has a free CachedText that decodes the STRING bytes through Varnex::WordCountString. I'll move it onto the cell, guarded so it returns empty unless the cell is a formula whose result is text. The writer's StoreCachedValue then calls cell.CachedText(). An unknown error code maps to "#VALUE!" rather than an empty string. Both importers shrink to a single call, which also drops the 64-byte buffer in the old helper.

A test needs hand-made streams. It should cover LABEL records in 8-bit and 16-bit text, with an empty label left undefined. It should also cover formulas with number, string (narrow and wide), true, false, #DIV/0!, #N/A and empty-text results. The stream should be read both inside and outside row blocks, including labels placed after a formula. The test checks both the type and the shown text, converting the GBK output to UTF-8.